The version check window has three rough edges. The product info link and the version number are painted fixed black, so they become unreadable under a dark theme. Release notes containing a very long unbroken run make the information field scroll sideways instead of wrapping. The buttons can also take the default role when they get focus, so Return does not reliably press the window's default button. Each of these should be fixed.

Right now CreateControls calls platform::SetLabelColor(ProduktInfoText, kBlack, underline). App::ShowURLInfoOut and the version-found path for NewVersionText set kBlack the same way. The design's black really means "normal text", so the fix is to hand the label back to the theme's text colour through a theme-colour variant of that call, keeping the underline flag. I have to change all three places together, otherwise hovering and leaving the link brings the fixed black back. The tests then expect an empty colour, meaning the theme's, where they used to expect "#000000". InformationField still gets explicit black on white from SetColors, so its text stays readable there.

The information field is read-only, and ChooseWrap switches to WRAP_NONE with a horizontal scrollbar whenever the longest run is longer than kLongestWordWrapped. That trade-off suits editable fields. Here no keystroke lays the paragraph out again, so a TextArea opt-in to character wrapping is the better choice. In character mode the horizontal policy has to be NEVER. LayOutChange's early return has to cover only WRAP_WORD_CHAR. For focus, I will clear set_receives_default on CheckButton, DownloadBevelButton and PushButton1. Then Return always goes to the default button and Space goes to the focused one. Tests should check the theme colour on hover-out and that notes as large as the feed limit show and wrap quickly.